Some words come from outside the game's catalogue: lesson titles, the reason a lesson cannot be played, children's names. Today they are always turned into Polish Windows-1250 bytes, and long ones are cut by bytes. In other languages this garbles the text or breaks it in the middle of a character. These words should be drawn correctly in every language, and long ones should be cut cleanly.

At present the screens convert outside UTF-8 text with plat::fromUtf8 regardless of language. The lesson chooser's fitted shortens a string with pop_back, and the name buttons cut a name at a byte count and append the byte '\x85'. That only works for single-byte Windows-1250. In languages other than Polish the drawn bytes stay UTF-8, so trimming one byte can leave half a character behind. I'll give Texts two helpers, since it already knows the language through polish(). drawn converts to Windows-1250 only in Polish and otherwise passes the UTF-8 through. withoutLast drops one byte in Polish. Outside Polish it also steps back over continuation bytes (top bits 10), so a whole code point goes.

An empty input has to give an empty string. Callers change with this: fitted and wrapped take the Texts, and shownName counts code points and cuts before it converts. Tests should check that trimming a multibyte UTF-8 character removes it whole, that Polish still trims a single byte, and that empty input is handled.